Saving and loading a neural panel forecaster as JSON reports failures with the boosting module's error type, `boosting::CoreError`. Callers of the neural API therefore depend on boosting's error machinery just to handle a neural save or load failure. These two functions should report failures through the neural module's own result and error types, with the same messages as now.

Right now `neural_panel_to_json` and `neural_panel_from_json` return `boosting::CoreResult` and build their failures with `boosting::CoreError::serialization`. There are three failure paths: a non-finite member that JSON cannot store, a JSON read error, and a fault from `check_stored_neural_panel`. The neural layer is borrowing another module's error vocabulary, so neural callers have to pull in boosting types. I will switch both signatures to `NeuralResult` and build every failure with `NeuralError::serialization`, keeping each message string as it is today. The success paths stay the same: `json::to_text` with the Pretty layout for saving, and returning `out` for loading.

Other pieces need checking. I have to confirm that `NeuralError` really offers a `serialization` constructor, and that `json::to_text`'s return value converts into `NeuralResult<std::string>`. The declarations in the header need the same change, and so do any callers that match on `CoreError`. A test should confirm that a non-finite member and malformed JSON each come back as a neural serialization error whose message text is unchanged.